The headless render tool can only leave behind the final frame, written as a PNG. That is not enough to see how a run unfolds, such as motion, a clear partway through, or landing. I want it to be able to write the run as a looping animated GIF that reproduces each frame losslessly. It should be written the same way as the PNG, to a file or to standard output, and it should be possible to keep only every K-th frame so long runs stay small. If a frame needs more than 256 colours, the tool should fail clearly rather than dither.

Today RunRender opens an optional PictureOutput for --png before the loop. It decides whether to print the summary from whether the PNG is going to standard output. It ticks the session frame by frame, honouring --clear-before. Only after the report has been written does it copy the window's part of the canvas, the min of window and image sizes, and write the PNG. Nothing captures intermediate frames.

The parser side will give me GifFile and Every, and a GifAnimation encoder takes a QIODevice, the picture size and a delay in centiseconds. In this function I open a second PictureOutput for the GIF right after the PNG one, using the same pattern and a matching gifFailed lambda. Opening early means a bad path fails before any rendering happens. The summary check has to learn that a GIF on standard output corrupts it as well. The parser already rejects "-" for both outputs at once or together with --json, so I only need the extra condition here.

The GIF's dimensions must equal the PNG's. I therefore pull the window-clipped width and height out once, after the window is known, and reuse them for both the GIF header and the final PNG copy. That removes the duplicated min computation and keeps the two outputs from drifting apart. The delay comes from GifDelayCentiseconds of the interval and Every. Each kept frame shows for Every times the interval, rounded to 10 ms.

In the loop, after each Tick, I add the canvas when frame % Every == 0. I also pass drawing.TakeChanged(), so the encoder only has to encode the region that changed since the last kept frame. That is the cheap path, compared with diffing whole images. Because TakeChanged is only called on kept frames, the changed area accumulates across the frames in between, which is what makes skipping frames correct. I need to confirm that the drawing object gathers changes across ticks rather than resetting each tick. A failed Add, such as too many colours or a write error, returns through gifFailed with the encoder's message.

The GIF is finished after the report reaches its reader and before the PNG, following the existing rule that the report lands before any picture replaces anything. Finish on the encoder writes the trailer and Finish on the PictureOutput commits the file. If either fails I report the encoder's error when it has one, and otherwise the output's error.

Tests should decode the GIF with giflib and check several things. Each frame's composited picture should equal the PNG that a run stopped at that frame leaves. The delays should follow Every and the interval, the animation should carry the looping extension, disposal should be "do not", and a clear partway through should be reproduced.